When Spindle is already running and the user starts it again, for example by double-clicking an image file or using the desktop entry's burn action, the second start quietly exits and the file is lost. The running window should instead take the file (or requested page) and come to the front. If it cannot, the second start should report failure in its exit status.

Today CMainApp::OnInit creates a SingleInstanceLock named "PreventSecondInstance". When AlreadyExists() is true it returns false with nothing passed on and m_exitCode left at 0, so whatever m_start holds is thrown away. I'll give the app class a member that listens beside the lock for later starts, opened once the dialog exists and closed after ShowModal returns. A failed listen must not stop the first instance; it only costs later starts their hand-over. The second start gets a private HandToFirstInstance that sends the start arguments over, returns 0 on success, and otherwise prints the problem to stderr and returns 1. That is why the m_exitCode comment has to widen. I'll share the lock name in one constant so the socket and the lock can't drift apart.

Relative paths need care. "Ärger.cue" given in another folder must resolve against the later start's working directory, not the first instance's. The cases to cover include a bare --burn with no file, and no arguments at all, which just raises the window. Opening a start page should be one routine used both at startup and on hand-over. A test should run the real binary in another folder and check the page, the burn and mount image fields, and exit status 0 for each case.